Several lines in the level design reader and writer run past the project's line-length limit, for example the difficulty-variant load in ReadLevelDesign. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In ReadLevelDesign, the loop over kDifficultyCount puts a long conditional expression on one line. For difficulty 1 the variant pointer is null and the base document is used. Every other difficulty loads its file from DifficultyVariantPath. The line only needs breaking after the assignment, with the conditional indented on the next line. The sibling writer file has the same problem in PutStartTip, SaveLevelDesign and the one-line RecoverLevelDesign. Those get rewrapped in the layout the formatter produces.

I am keeping every expression as it is, token for token. I could pull the conditional into a helper or an if/else, but that alters structure in a pass meant to be formatting only, so I avoid it. The null-variant case for difficulty 1 and the skip when root is null must stay the same. Nothing new needs a test. Existing round-trip tests for reading and saving level designs should pass unchanged, and running the formatter again should produce no further edits.